Two things in the tunnel's data path can flood the logs today. First, once a session's sequence numbers run out, every later send fails, yet the channel stays up, and each packet that arrives adds another failure event to the diagnostics store. Second, anyone on the path can send units that do not decrypt, and each one writes a line to the system log. A session that can no longer send should take the channel down once and then stay quiet. Decrypt-failure lines should be rate limited but still counted, so logs stay readable and the store is not hammered.

At present sendPlainFrame catches the exception from current->encrypt and falls into the per-transport failure accounting, which bumps counters and, I expect, records an event. When the exception comes from an exhausted sequence counter, every later attempt fails the same way and nothing ends it. Retrying or backing off cannot help, because the session will never seal again. So I check current->sequenceExhausted() (a new accessor on the session that reports the flag nextSeq already keeps) and call failDataChannel with the transport name in upper case and the error text. To do that only once per session I keep a weak_ptr to the exhausted session. A weak pointer does not keep an old session alive, and a new session never compares equal to it, so a fresh session that runs out later fails its channel again.

For decrypt failures, decryptAndHandlePacket logs one line per bad unit. I add a token bucket using kDecryptLogBurst and kDecryptLogLinesPerSecond. It refills by elapsed time, clamped at zero in case the clock goes backwards, and is capped at the burst size. When the bucket has no token left I count the suppressed line, and the next line that does get written reports how many were left out. lastDecryptError is still updated on every failure. A separate decryptFailures counter records every failure, shows up in tcpDiagnostics, and is cleared by resetTCPDiagnostics. The bucket starts full with its refill time in the distant past, so the first burst is logged at once.

Tests should check three things. An exhausted session fails the channel exactly once, and further sends record nothing. A flood of bad units produces exactly the burst's worth of lines, then about one line a second, with the right suppressed count on the next line. The failure counter matches the number of bad units.